The local web server answers any request that reaches its loopback port. But every other page the engineer opens in the browser can make the browser send requests there too. That includes a name that a DNS answer points at 127.0.0.1, and form posts or plain fetches sent with a text or form body type, or with no type at all. The server should answer only its own page. Every answer should say how the browser may treat it. A long design or a large record must not stall the page, and one client must not take every thread. When the server is full, it should answer busy instead of hanging.

Today `handle` takes a `Request` that carries only the method, path, body and content type. Nothing in it says who is asking. The existing tests send `/api/verify`, `/api/record` and `/api/design` with an empty content type or `text/plain`, and those requests get all the way to parsing and come back with the expected 400s or 200s. Only form-urlencoded bodies are turned away with 415. A browser can send exactly those kinds of requests from another site without asking first. The server has no way to tell them apart from the page's own requests, because the request does not carry the Host or the Origin.

I want the check on who is asking to be separate from serving. I'll add `host` and `origin` to `Request`, and a `port` to `ServerOptions` so the checks know the port the server listens on. A new `refusal` returns an optional response that the adapter can send before any work starts. The Host must be 127.0.0.1:PORT or localhost:PORT, compared without regard to case. "LocalHost:8765" passes. Another port, a missing port, an empty Host, or a name such as "localhost:8765.evil.example" gets 421. An empty Origin passes, because same-origin navigations often omit it. An Origin of "null", another site, https on the right host, or the right host followed by a suffix gets 403. Both comparisons must be exact, not prefix matches. Inside `handle`, a POST must carry a JSON type (or JSON Lines for the record). `text/plain;charset=UTF-8`, multipart and an empty type all become 415. The existing tests that sent "" or "text/plain" need `application/json` so they still reach the error they are checking.

Every answer should carry its policy, so I'll add one function that attaches the headers: X-Content-Type-Options: nosniff on all answers, refusals included. The page itself gets a Content-Security-Policy with `script-src 'self'`. It also allows inline styles, because the record shown in an iframe's srcdoc inherits the page's policy and keeps its style sheet inline. The API's answers, `app.js` and errors get a policy that ends in `sandbox`. Static assets keep `no-cache`, and API answers and 404s get `no-store`. A `busy` helper builds a 503 with Retry-After.

For load, I'll mark each route as heavy or not in the route table. The heavy ones are the POSTs to `/api/design` and `/api/record`, and `is_heavy` exposes that flag to the adapter. Heavy work goes to a work pool with a fixed number of workers and a bounded queue. A job reports Full when the queue is full, or Late when it waited past its budget, in which case it never runs. A connection pool with a per-client cap keeps one address from holding every thread. With three threads, one client's third and fourth connections should wait while a second client is served. The limits are probably threads, queue size and a per-client share.

The 500-section cap on JSON Lines records needs exact edges. Five hundred sections pass with no final newline, one, or two. Blank trailing lines must not count as sections, so line splitting probably moves into a shared helper. 501 sections get 413 with "al massimo 500".

The tests should pin down the whole Host/Origin table, with a nosniff header on each refusal. They should also pin down the policy and cache headers per path, the 503 with its Retry-After, and `is_heavy` for each method and path. Two pool tests should use promises as gates so they don't depend on timing. One holds the single worker and checks Late, Full and Done, and that the final count shows which jobs ran. The other checks that a second client is served while the first one waits.